At program start, the "save the changed data?" question can come up while a terminal read-out is already running. Today a Yes starts a download anyway, and that stops the module and takes the terminal away from the running read-out. The version, download and other job buttons can likewise start a second terminal job in the middle of one that is running. While a job runs, these requests should be refused with the status text that the terminal is being worked on, and the unsent image should stay marked so it goes out later.

Separately, when a download's stop interrupts the module start-up, the start-up never resumes, so polling never begins. It should resume.

Right now Command10, 14 and 16 on Link only check refusedWhileTransfer, which means a transfer holding the line. Nothing prevents a terminal job from being started while another one runs. Schedule::mnDownload_Click calls leitungFrei only for the settings, cards and default pages. It also resets the Geheimzahl checkbox before doing any check, so a refused download would still wipe the PIN of the running job. I'll give TerminalJobs a laeuft() query and add refusedWhileJob on Link. It checks the transfer first, treats a missing terminalJobs_ as "nothing to start", and shows the shared busy text only while a job runs. I'm moving kTerminalBelegt into the link header so Schedule's constant can point to it. Command12 (the PIN step) stays on the transfer-only check, since it runs inside a job. Schedule's leitungFrei also has to consult terminalauftragLaeuft, and mnDownload_Click should make that check first, for every page, before it touches anything.

The Zeiten page passes auchEigene false, which keeps its own handling. A second issue: Zervostop cancels Timer2 and idRetry_ while the start-up is still identifying the module, and AbfrageFortsetzen only resumes polling, so nothing ever identifies the module again. I'll record that interruption in Zervostop and rerun startUpNeu on resume; startUpNeu clears the flag. The test should cover the save question at load under several cases: read-out marked or not, prompt cancelled or not, and answer Yes or No. It should pin down whether Tuer2 receives the fitted image, whether KorvantGeaendert stays set, whether the busy text appears, and whether polling starts.